Our CLI tests compare what wattmark-cli prints against text that uses "\n" line endings. On Windows a console program ends its lines with "\r\n", so these comparisons fail there. The tests should check the same text on every platform, Windows included.

Today runProgram in this test support header turns the child's stdout and stderr into text with QString::fromUtf8 and nothing more. On Windows every line therefore still ends in "\r\n". Any test that splits on '\n' or expects "...\n" then disagrees, even though the program printed the right words. Several test files also read from a QProcess directly, either converting inline the same way or comparing raw bytes: the German messages test, the report runner and the --version check. So the fix has to be one shared helper that they all call, not a patch inside runProgram alone.

I'll put a small inline function next to runProgram. It decodes UTF-8 and, only under Q_OS_WIN, replaces "\r\n" with "\n". Elsewhere the bytes stay as they are, so a stray '\r' that a Unix build prints is still caught. I use it in runProgram for both streams and export it for the other tests. Tests should then compare exact "\n"-ended output, like the version line, on both platforms.